A few source lines do not match the project's formatter. Two expressions in this file (in KnobHelp and PositionBytes) and some lines in the other files break or align differently from the formatter's output. Reflow them so a format check passes and real diffs stay free of whitespace noise.

KnobHelp builds its help string by concatenating the label, the min position with its note, " .. ", and the max position with its note. Today the break falls after the first WithNote call. The formatter wants that line filled out to the column limit, so " .. " joins the first line and the break moves before the second WithNote. In PositionBytes the declaration of product with its two static_cast multiplications runs past the limit on one line. It needs a break after the equals sign, with the product indented on the next line.

These are pure layout edits. Tokens and order stay identical, so behaviour cannot change. I am not restructuring or renaming anything, only doing what the formatter would do. The same pass realigns trailing comments in KnobSpec and rewraps fprintf and accumulation lines in the batch console code. A formatter dry-run with errors on diffs is the right check. Existing tests only need to keep passing.